Two texture-cache test suites, the own-load tests and the picture load-peak tests, each carry their own copy of the same fixture. Each copy opens a GL context, gathers GPU info, makes a fresh TextureCache and then resets load limits and drains the cache. Those copies can quietly drift apart. I want one shared fixture that both suites use, so that both set up and tear down the same way.

Today PictureOwnLoadPeakTest and TextureCacheOwnLoadTest each derive from ::testing::Test and hold a DirectorEnder, a TempDir _dir and a TextureCache* _cache. Their SetUp asserts a GL context, calls gatherGPUInfo, asserts the Director's scheduler exists and news a TextureCache. Their TearDown calls LoadAllowance::resetLimits, waitForQuit, release, and clears the current autorelease pool. The bodies match line for line. Only the own-load copy explains why the scheduler is checked first: it must exist before any load a test opens, or that load would count it. That note belongs in the shared fixture so the picture suite gets the reason too.

I am putting the fixture in its own header under the renderer test support, in kite_test, with _dir and _cache kept protected. The own-load suite adds nothing, so a type alias is enough and its test names stay as they are. The picture suite keeps its add() helper, which reads the cache and captures the log, so it stays a subclass and only drops its duplicated members and overrides. The teardown order stays as it is: reset limits, then wait for the cache to quit, then release it, then clear the pool. Reordering could leave a load running against a released cache. Both suites should pass unchanged, which shows the shared fixture behaves like the two copies.